ClassDayProblems walks all pupils' date-ordered cells together, one day at a time, but it does so through a binary heap of (day, pupil) pairs with push and pop bookkeeping. That is more machinery than the job needs: a year has only a few hundred days, and a class has a modest number of pupils. I want the walk made simpler and easier to follow. The days returned, the first/last bounds and the order of each day's problems must stay exactly as they are, because that order feeds a stable sort by level.

Today each pupil has a Cursor holding the unread bytes, the previous date and the current Cell. The push lambda unpacks forward, skipping cells before first and stopping at cells after last. For the first cell in range it pushes (julian day, index) onto a min-heap ordered with `later`. The main loop takes the front day, pops every entry with that day, collects non-empty problems with their levels, and pushes that pupil's next cell. Because the heap compares pairs, ties on a day break by pupil index. A pupil's follow-up cell on the same day also comes out before any higher-indexed pupil. So within a day, ofDay is filled in pupil order, and in cell order within each pupil.

I plan to drop the heap. Each Cursor gets its current day, set to a sentinel (the maximum qint64) once it is exhausted or past last. A `next` function fills that day using the same skip-before-first and stop-after-last rules. Each round scans all cursors for the minimum day and stops when the minimum is the sentinel. It then visits the cursors in index order and keeps advancing each one while its day equals the chosen day. That reproduces the old order exactly: pupil order, and consecutive same-day cells from one pupil. This matters because the stable_sort on level keeps insertion order among equal levels. The cost becomes days times pupils instead of cells times log pupils, which is fine at these sizes and means no heap invariants to keep right.

Edge cases to watch. With no pupils, the first scan sees only the sentinel and the loop ends. Invalid first or last disable their checks just as before. A pupil whose cells all fall before first ends up with the sentinel. Once a cell is past last, the cursor leaves its day at the sentinel and stops reading. The new code uses std::numeric_limits and std::min, so I need to check that `<limits>` and `<algorithm>` are included; the heap calls probably already pulled in `<algorithm>`.

A test should compare the result against the current behaviour on several pupils with interleaved dates. It should include a pupil with two cells on the same day, pupils with equal-level problems on one day (to pin down ordering), empty problem cells, cells outside first and last, an empty pupil list, and invalid bounds.